The main window can show a record's text and a peaks report, but it has no way to show ground-motion metrics for the loaded record. Users want a View menu command that opens a metrics report in the text viewer. The report should include orientation-independent RotD50 values across the two horizontal components, so that records can be compared without running a separate tool.

The window test for saves, exports and reports already loads a record. It checks that the text viewer starts with "Strong Motion Record", runs PeaksCommand, and looks for "Peaks of " in the output. The gap is a menu action that is keyed like the others, "mnuViewMetrics", so the existing ActionByKey and Enabled helpers can reach it. It should be enabled once a record is loaded. Triggering it should put a report in the same TextViewer, starting with "Ground-Motion Metrics" and containing a "RotD50(1,2)" line for the first two components. Reusing the text viewer, as the peaks report does, avoids building a new dialog.

The action has to be registered in the menu setup and tied to the enable or disable logic, so it is probably off when no record is loaded. The metrics computation also needs a look. RotD50 needs two horizontal channels, so I have to decide how a record with fewer channels is reported. It should not fail. The test should assert that the action is enabled, that the heading is at the start of the text, that the RotD50 label appears, and that no messages are raised.